The ASL module's builder results (label gradient amplitude, the label and saturation shape numbers, the QUIPSS time) are four separate globals. That makes them hard to reset together and hard to compare as a whole. They should be one value that can be cleared and compared at once, while the sequences keep using the same names.

Today the header declares asl_ssiamp, asl_shapeIR, asl_shapeQtag and quipssTime as four extern doubles. The source defines them as constinit zeros, and resetAslState clears them with a chained assignment. To check what create_asl left behind, a test has to read each one in turn. Any new field also has to be added by hand to the reset and to every comparison. The inversion-recovery module is getting the same treatment, so I'm following its pattern: a struct AslState with defaulted members and a defaulted operator==, one extern instance aslState, and inline constinit references that keep the old names. The sequences then compile unchanged.

The references have to be constinit so they are bound at constant initialisation and never read through an unbound reference during static init. That is also why aslState is defined constinit. resetAslState becomes aslState = {}. A test should check that the struct after reset equals AslState{}. It should also check that a write through asl_ssiamp is seen in aslState, so the aliasing is confirmed.